Every call the page makes to the shell carries a Referer header the shell never uses. Because the shell must read each request's headers, and WebKit converts them all at once, that header costs time on every call. Calls should carry only the headers the shell needs.

Today the bridge's call helper sends a POST fetch to BASE plus the encoded call name. It passes the body and the headers it builds: the caller's headers, plus Pexora-Body-Length for large byte bodies. It sets no referrer, so the page's fetch probably attaches one by default. On the shell side, WebKit gives a request's headers only as a whole converted set. The shell has to read them to find the key, so any extra header is converted again on each round trip. The shell already knows which page called from the view that received the request, so the Referer adds nothing. Before relying on that, I still need to check that no shell code reads Referer.

The fix is to pass referrer: "" in the fetch options, with a comment explaining why. I could use a referrerPolicy option instead, but the empty referrer is the smallest change. The bench page should use the same option so it measures the same request the shell sees. The bench should also be able to read the key header before it answers, so the cost of that read shows in the timings. A test should confirm that bridge calls still resolve, including large byte bodies that carry the length header. It should also confirm that the request reaching the scheme handler has no Referer header.